A recurring event in an imported holiday calendar can have one occurrence overridden, with the same UID and a RECURRENCE-ID, by a version that is not cancelled but says something else. For example, a daily "休" series over three days may have its middle day replaced by "国庆节". That day should take the override's meaning while the other days keep the series'. The import should report nothing as skipped, and the tests should pin this behaviour down.

The import test table already has a row for a recurring series with one cancelled occurrence. There, the 2nd drops out, the 1st and 3rd stay "R+", and the message reports one cancelled event. What no row covers is an override that changes an occurrence instead of removing it. That is the more common case in published calendars, and it is the one that can quietly go wrong. The series could still claim that date, the override could be ignored, or the two could be treated as conflicting entries for the same day. I am turning that row into the replacement case. Whether cancelled overrides are still covered by another row needs a look, so that case does not lose its test.

The new row keeps the same series: UID "a", starting 20241001, daily, COUNT=3, summary "休". It adds an override for 20241002 whose summary is "国庆节". The expected days are "2024-10-01R+ 2024-10-02R- 2024-10-03R+". So the 2nd is classified from the override's summary rather than the series', and it appears once. It carries no "!" conflict marker, which means the override and the occurrence it replaces must not be seen as a clash. The skip message must be empty: a replaced occurrence is neither cancelled nor dropped, so nothing may be counted as skipped. If the parser does not yet give the RECURRENCE-ID instance precedence over the generated occurrence, it probably needs that.